Every response that is parsed allocates a heap vector just to hold the views of its header fields. For the usual head of a few dozen fields, that allocation is wasted work on a hot path. It should be avoided, and callers of header_fields() should keep working unchanged.

The request keeps its parsed fields as views into raw_headers. It exposes them through the field_views alias, which today is a std::vector of string_view pairs, so every request with a head allocates. The loop exchange is gaining a small_vector of field spans with room for 24, so that no request allocates them. The proxy translation already uses small_vectors sized 48 on the stack. Keeping the request's views in a std::vector would leave one allocation per answer.

I'll change the alias to boost::container::small_vector of the same pair type with 24 inline slots, and add the include to this header. Because the alias name stays the same and header_fields() returns it by const reference, callers that iterate or index should still compile. Any code that names std::vector explicitly for these fields, or passes them to something that expects a vector, still needs a look. A head with more than 24 fields falls back to the heap, which is fine. Tests should check that header_fields() stays in order, and that views stay valid with a small head, with exactly 24 fields, and with more than 24.